The statistics window gets slower as the history grows. It also reads every figure again each time a game is settled, even while it is hidden. The best-play column is based on one set of figures per game, whatever stakes were actually played. Exporting to CSV holds the window until the file is written. I want the window to cost about the same with a long history as with a short one, and to do no work while hidden. Best play should reflect the stakes played, with a short note saying how it is worked out. A long export should show progress.

Today the summary and the three pay-row tables are QTableWidgets that are filled cell by cell. The window header carries the column layout: the SummaryColumn and RowColumn enums and kAllGamesRow. The tests and any other callers index the tables through those enums. Refresh reads every figure again as soon as a game is settled, whether or not the window is on screen. Best play arrives as a single GameReturn per game, so one analysis is applied to every hand of that game regardless of how many coins were bet.

I mean to turn the tables into views over item models, one summary model and one pay-rows model per game. The models can then update their data in place instead of the window rebuilding items. It also makes sense to move the row and column layout into the models, which own the data, and take the enums out of the window. Summary() and Rows() will return QTableViews, and callers and tests will read cells through the model. I considered keeping the QTableWidgets and just tightening Refresh. I decided against it because the item-by-item setup is exactly what I want to stop repeating on every update. A small FiguresView helper can create the view, apply the shared review setup, and turn selection off. FitHeight then has to count rows from table->model() rather than from the widget.

For the hidden case, Refresh will only set a stale flag while the window is not visible. A showEvent override will do the actual read (a private Read) when the flag is set, and will clear it. A refresh while the window is shown still reads at once. The edge cases are several games kept while hidden, which should lead to one read on show, and the first show after construction. I have to make sure the constructor still leaves the figures filled in.

For cost, every figure should come from the sums the store already keeps, never from walking the games. Coins bet, for example, is just the sum of coinsByStake. Best play changes to figures at every stake, one to five coins, weighed by the stakes actually played. The cache interface and its test fakes probably need to move to StakeReturns, and that part still needs a look. A figure should only be asked for when a game has been played and its figure is missing from the cache. I also want a BestPlayNote label that states this weighting, so the number is not a mystery to the reader.

The export moves to a separate object that the window owns as a child, shown with a QProgressDialog. The window keeps a pointer to the running export so that a second request or closing the window while it runs can be handled; I need to check how those cases behave. Since the window is being destroyed at teardown, the test fixture has to release any export that is still waiting, just as it already releases the waiting analyses.

The tests should cover these points. Cells read through the model match a known history. Keeping a game while the window is hidden leaves its figures unchanged until it is shown. Best-play shares and the return are the stake-weighted mix, using made-up figures that differ at each stake. Games never played trigger no analysis. The export reports progress and writes the full history.